The play cursor's readout in the status bar shows only the current position and the total length. The document can now have a region that loops, but the status bar gives no sign of it. When a region is set, the readout should also show its start and end, in the same time format as the position. When the region changes or is cleared, the readout should update right away, even while the sound is not playing. The status bar panel should make room for the longer text so it isn't cut off, and it should not jump around during playback.

Right now ShowPosition builds its text only from PositionText, using the given seconds and the source duration. It sets the label only when the text differs. The constructor measures the width of "00:00:00.000 / 00:00:00.000" plus 8 once, stores it in m_readoutWidth, and uses it as the minimum width. During playback, HoldReadoutSize fixes the label at whatever size it currently has. Nothing here knows about the document's Loop, so the region never appears in the readout.

To fix this, ShowPosition should append a region string when m_document.Loop() is set. I'll take the bounds from LoopBounds(), because that clamps the region to the sound. I'll convert its First and End frames to seconds with the sample rate. The rate > 0 guard avoids dividing by zero on an empty or unloaded sound. RegionText should receive the duration so it picks hours the same way PositionText does. The test already pins "[0:01.000 - 0:02.500]" and the form with hours.

The readout then needs a second width. I'll move the measurement into a helper that takes a region flag and measures the longer sample text when it is true. A region change has to recompute that width, so I'll add a RegionChanged slot that the document or window calls. What it does depends on state. While the play line is visible, the label's size is held, so it re-holds. HoldReadoutSize(true) therefore has to grow to at least m_readoutWidth rather than freeze the old, smaller size. When the line is not visible, setting the minimum width is enough. Either way the readout has to be redrawn, which needs the last position shown. So I'll keep m_shownSeconds up to date in ShowPosition and replay it from RegionChanged.

One edge case: clearing a region while playing. The held size uses the larger of the current width and the new width, so the label stays wide until HoldReadoutSize(false) restores the minimum. That is harmless, because it avoids a jump mid-play. I still need to check that whoever changes the loop actually calls RegionChanged. Tests should cover RegionText's formats. A widget test, if feasible, should check that the readout contains the bracketed region after setting a loop and loses it after clearing.